When many files download in parallel, each transfer keeps its own full-size write buffer, so memory grows with the number of simultaneous downloads. The buffers of all concurrent transfers together should cost about what a single download's buffer costs.

Today TargetWriter has only a default constructor. Its ResumableSink builds the buffered output file from owner.fd alone, so every writer gets the same fixed gathering buffer. The sequential path only ever holds one writer. The ParallelQueue, however, makes a File with its own TargetWriter for each transfer in flight, so buffer memory multiplies by simultaneousDownloads.

I will give TargetWriter an explicit size argument. It defaults to a class constant of 1 MiB, so existing callers keep their behaviour. The writer stores the size and passes it to the file alongside the fd. I still need to check that the buffered file type accepts a size argument. ParallelQueue::File then needs a constructor that forwards a buffer size. It cannot stay an aggregate, so index gets an initializer. Next divides the default by simultaneousDownloads and floors the result at 64 KiB, so very high parallelism does not shrink each buffer until writes become tiny. I should confirm the setting can never be zero before it is used as a divisor. A test should check that a file written through a small buffer is byte-identical to one written through the default, including on resume. It should also check that each parallel writer gets the expected share, and the floor at high counts.